A capture taken before the first processed frame waits up to two seconds whenever the source holds no frame, even long after the camera started or while it is not streaming. The source lock is held through that wait, so the frame thread and detaching stall too. A dead camera should be reported as giving no picture at once. Waiting should happen only right after its stream starts, and stopping should end any wait.

Today TakeFirstFrame takes sourceLock_ and calls primary_->WaitForFrame(kFirstFrameWait), which is a plain condition-variable wait_for on frameStored_ in both CGrabDataFilter and CTcpRemoteData. It has no idea whether the stream just started. So a camera that has run for minutes without a picture, or one that is stopped, costs every such capture the whole 2000 ms. Everything else that wants the source lock waits that long with it. I keep the lock held through the wait, because dropping it would let another thread detach and delete the source under the capture. Instead I bound the wait itself. It should happen only in the first seconds after the stream started, and answer at once after that and while not streaming. Waiting still lets go of the frame lock, so frames keep arriving.

I put this in a shared FirstFrameWait with Started, Stopped and Stored, timed on an injectable clock. I rename the call WaitForFirstFrame so its meaning is plain. CTcpRemoteData marks the start in Run and the stop in Stop. CGrabDataFilter gets StreamStarted and StreamStopped, and whatever runs the camera's stream probably has to call them; that still needs a look. Tests on a fake clock should pin down four cases. A capture after the window answers false without a wait beginning (FirstFrameWaits stays put). A stored frame ends a wait. A stop wakes a waiter. A capture before any start does not wait.